When the run waits for its jobs under --wait, a server that stops answering leaves a job in an unknown state. That state is read as the job having failed, and a job that leaves the queue with no record is read as completed. If the program itself breaks partway through a queue (out of memory, a system error, a bug), the operator gets no clear word about which queue it hit or whether anything was sent. Stopping an alignment in the middle says nothing about whether the last value's pages were taken or whether their jobs completed. Each of these needs its own honest message, so the operator never takes an unconfirmed result for a confirmed one.

The message catalogue is an enum of texts. Each entry that takes placeholders carries a doc comment naming them. Right now it can say what happened to a queue: not sent, refused, interrupted, a job count by state, completed, left, job failed, time up, interrupted. In followJobs every state other than Pending or Printing counts as JobFailed, so Unknown falls there too. A job whose final state is Gone does not stop a Completed wait. The old runOnQueue does not separate the program's own failures from the spooler's answers.

The other code now tells these cases apart. Unknown gets WaitEnd::NotKnown, and Gone in a completed wait gets LeftQueue. The new faultText turns a caught exception into text, with bad_alloc and unknown throwables needing wording of their own. So the catalogue needs entries before any of that compiles. WaitNotKnown takes the jobs and the reason their state cannot be read. NoReasonGiven covers a catch-all exception and perhaps a blank reason. OutOfMemory covers bad_alloc. AccountFault reports the program's own failure on a queue. FaultNothingSent reports a failure before any document went out. OutputLost covers standard output that cannot be written, which is probably why system_error is now caught. On the alignment side, AlignStoppedNotKnown sits beside AlignStopped for the case where the last value's documents were not all confirmed. AlignTakenOf gives taken against planned, and AlignNotCompleted follows it when those jobs did not complete. I keep the new entries next to their relatives rather than appending them at the end, so each group reads together. Realigning the comment column in the Align block is only formatting.

Every new enum value needs a translation in each language the say() tables cover. The switch or table behind say() still needs a look, in case it is exhaustive or indexed by enum position. Inserting entries in the middle shifts the numeric values of everything after them, so any table that relies on order rather than explicit keys has to gain rows in the same places. Placeholder counts in the translations must match the doc comments: two for WaitNotKnown and AlignStoppedNotKnown, two for AlignTakenOf, one each for AccountFault and FaultNothingSent.

Tests should pin these points down. A job that ends Unknown produces the WaitNotKnown message, not WaitJobFailed. A Gone job in an otherwise completed wait is reported as left, not completed. A thrown bad_alloc gives the OutOfMemory text inside AccountFault or FaultNothingSent, depending on whether anything was sent. A non-std throwable gives NoReasonGiven. A stopped alignment with fewer documents taken than planned uses AlignStoppedNotKnown with AlignTakenOf. There should also be a check that every Text value has non-empty wording in every language.